The pose tests repeat themselves. One test checks how a pose is read from a 2-D xform, including angle, area scale, the all-zero matrix and a mirror. A second test separately round-trips a pose through its xform and its rigid part, and overlaps much of the first. Please fold the pose checks into fewer, tighter tests, in line with the trimming under way in the other character-model test files. Angle and scale recovery after a round trip and the translation carried by the rigid part must stay covered, so the suite gets shorter without losing anything meaningful.

Right now FromXformTakesSimilarityAngleAndAreaScale builds poses from hand-written xforms. It checks a quarter turn with translation (3, 4), a zero matrix and a scale-2 mirror. RoundTripThroughXformAndRigid then builds a pose from (10, -5), -2.5 rad and scale 1.7. It checks logScale, turns the pose into an xform and back, compares angle, scale and translation, and finally checks rigid() for angle and translation. Both tests exercise vf_PoseFromXform, and the second spends most of its lines on things the first already touches or could touch cheaply.

I plan to merge the round trip into the first test as one expression: build the pose, take xform(), and feed the result to vf_PoseFromXform. The angle and scale assertions keep their 1e-12 tolerance, because the trigonometry does not reproduce -2.5 and 1.7 exactly. The logScale check on the constructed pose can go, since the mirror case already checks logScale against std::log(2.0). For the rigid part, I would rather tie it to a pose read from an xform than to a constructed one. So I add a check that turn.rigid().trans() equals (3, 4). That one line covers translation passing through vf_PoseFromXform and rigid() returning it. It replaces both the translation comparison after the round trip and the trans() check on the constructed pose.

What I give up on purpose is the exact equality check on rigid().angle(). The quarter turn already pins angle extraction, and the round-trip angle is still checked within tolerance. I think dropping it is acceptable, but I note it as the one assertion that does not survive in any form. Exact equality is fine for the new translation check, because (3, 4) is carried over, not computed.

In PositionCellSetsDiagonalsAndExtent, the named vxAffineRectangle only exists to be passed to info.cell once, so I inline it. The diagonal and extent expectations stay the same. Nothing outside this file depends on the removed test name, as far as I know. The other test files are being consolidated the same way, with merged tests and a shared expectThrows helper, but this file needs no new helper.